Today the main window's buttons run workflows that return nothing: they report only by writing into a view and by throwing. So the window and the command-line front end work out what happened by reading that view back. They check whether the status line is empty or take the last notice. A port setup where both storing and opening fail arrives as a bundle of errors thrown together. I want each workflow to hand back what it found or confirmed, so each front end decides for itself what to tell the operator. The window's tests should check those notices.

Right now `Workflows` has void methods (`boardSearch`, `automaticBrightness`, `manualBrightness`, `effect`, `writePrices`, `readPrices`, `portSetup`). The window's parts factory hands the workflows a `ConsoleView&`, and the workflows talk back only through that view or through exceptions. `runWorkflow` takes a member-function pointer and has a special catch for `SerialErrors`, which joins each error with its hint into one report. The window test's `FakeWorkflows` reproduces the "store and open" case by throwing `SerialErrors`. After all buttons run, the test expects nothing to have been shown at all. The command-line `Session` works out whether a sign was found from `view_.status().empty()` and echoes `view_.notices().back()`. That is why the window shows nothing on its own: the view state is the only result, and each front end reverse-engineers it.

I will give each workflow a return value and make the view an observer. The observer is only told progress, log lines and readbacks as they happen. The calls then carry their inputs too: `manualBrightness(int)`, `effect(int)`, `writePrices(const PriceRows&)`. `Console` moves under `workflows/` and is built from a `WorkflowObserver&`. `runWorkflow` then takes a `std::function<void()>`, so each button handler can call its workflow and turn the returned result into a notice. I could keep the member-pointer form and pass results through the view, but that keeps the scraping I want to remove.

The setup case changes shape. A store failure and an open failure are no longer an exception. They become two optional errors in the setup result, and `Button2Click` builds the single report, store first, each error with its hint. So the `SerialErrors` catch and its include go away. Other failures still escape as exceptions. A `std::runtime_error` from a named failing workflow and an `EComPort` for "no access" keep going to the error report. The fake needs a templated `run` that records the name, throws for those modes, and otherwise returns the result it was given.

The notices follow from the defaults. An empty search result means no sign, so the operator sees the cable hint. A default command result means nothing was confirmed, so automatic and manual brightness each say brightness was not set. For the effect, the fake has to set the command kind to `Effect`, so the wording is the effects one and not the brightness one. Default read, write and setup results should add nothing. The button test should therefore expect exactly four notices, none marked as an error, in run order. Those are the "not found" text, "Яркость не установлена." twice, and "Эффекты не включены".

Readback also changes. Instead of the form being told a text and a colour through `showReadback`, it receives the half's read: a verdict plus a parsed reply. The form decides for itself. A framed, answered reply shows green on black and refills the row's price text. Anything else shows a red "XX.XX". The test should compose a real reply with `composeReadReply`, check the label text, the colours and `rowInputs(2).priceText`, then clear `framed` and see red "XX.XX". The label fed from the line should stay plain text. The language test builds a real `Console` through the factory, so it must pass the observer now.

Elsewhere, the command-line session drops its view lambdas for the observer. It reads the search result directly, rethrows an open error, and builds the no-sign and verbose notices from the result. Includes for `PortTrouble` move to `diagnostics/`. The remaining window handlers probably still need a careful look so that each one maps its result to the same wording as before.